When the terminal that started the program is closed, the program is simply killed by the hang-up. It does not stop the backends it started the way Ctrl+C or SIGTERM do, and the web engine's helpers die too. Closing the terminal should take the same orderly quit. A hang-up can arrive several times, and a launcher may pass it on as SIGTERM, so those repeats must not count as a second "end now" request. A program started under nohup should keep ignoring hang-ups.

Today `kQuitSignals` holds only SIGINT and SIGTERM. Both are blocked before any thread starts and read from a signalfd in the main loop. `g_unix_signal_add` covers threads that have them unblocked. `on_quit_signal` uses `g_quitting.exchange(true)` to tell a first signal from a second. The first one calls `quit_program`. A second one while that quit runs prints "again: ending now", restores SIG_DFL and raises the signal. A refused quit resets the flag to false. SIGHUP is handled nowhere, so closing the terminal kills the process with the default action. The helper processes inherit the mask, so they are not shielded from it either.

The obvious move is to add SIGHUP to the list. That alone gets the semantics wrong. A hang-up is not a user pressing Ctrl+C twice. The terminal sends it to its foreground process group, and the shell that the hang-up ends sends it to its jobs again, so a single close can deliver it more than once. A launcher may also forward the hang-up as SIGTERM. With one boolean, any of these would trip the "again: ending now" path and kill the quit halfway. So I need to remember what started the quit. I'll replace the boolean with a small enum of none, request and hang-up. While a quit runs, a further SIGHUP is only logged. A SIGTERM that follows a hang-up-started quit is also only logged. A repeated SIGINT, or SIGTERM after a SIGINT/SIGTERM quit, still ends at once. A SIGINT after a hang-up also ends at once, because that is a deliberate second request. The quit's failure callback resets the state to none, as it now resets false.

Because I give up `exchange`, I now load the state and store the cause after the check. Both the signalfd watch and the GLib signal source run on the main loop, so this is probably not racy, but I should confirm that `on_quit_signal` is only ever reached from there.

nohup has to keep working. A program started with SIGHUP ignored should not start catching it. Blocking it would also let a pending signal appear on the signalfd. So the set is built once: SIGINT and SIGTERM always, and SIGHUP only if `sigaction` reports a disposition other than SIG_IGN. The query must happen before anything installs a handler. The first call is in `block_quit_signals` at program start, and caching the set in a function-local static keeps later calls consistent. The GLib fallback handler replaces an ignored disposition. That is still wanted for SIGINT and SIGTERM, which a command started with & has ignored, but not for SIGHUP under nohup. So I'll install `g_unix_signal_add` only for signals that are members of the set. The signalfd uses the same set.

The comments need updating. The helper processes now survive a hang-up as they survive Ctrl+C, so the window keeps its page while the quit runs. The reasons for treating hang-ups as non-repeating requests should sit next to the code. The test harness is related: running commands in a session of their own keeps an interactive shell in a test from grabbing the tests' terminal. Unrelated cleanup on exit sits in the same area.

A test should pin down several behaviours. SIGHUP starts the orderly quit. A second SIGHUP, or a SIGTERM after a SIGHUP, does not end the process early. SIGINT after a SIGHUP, and a second SIGTERM, still end it at once. A refused quit lets a later hang-up start a new quit. A process started with SIGHUP ignored is unaffected by a hang-up. The tests that send signals should run away from the controlling terminal so they cannot hang up the shell that runs them.